The batch copier applies the transfer's value rules by reaching into the migration object, which holds much other mutable run state. Its background reader thread needs those rules too. The copier should apply exactly the rules the single-row statements use, without touching migration state from the reader thread.

Today the batch copier goes through TMigration for the value rules: Open asks migration.InsertTarget which source columns reach the target. The header comment points readers to TMigration::InsertRowValue for what a row's values are. The copier also reaches into TMigration fields such as FQrySrc, FConDst and FConSrc directly, and uses the global SQLUpdIns(). The rules are now their own object that the migration makes for each table when its queries open. So I give TBatchCopy a const TInsertValues member, copied from migration.InsertValues() in the constructor. The row loop and the reader thread then both read that copy, and nothing changes it while the reader runs.

I take a copy rather than a reference. A reference would tie the copier to the migration's per-table object, and that object is probably rebuilt when the next table opens. A copy is read-only for the copier's whole life. Open, OpenCopyText and OpenCopyBinary also have to switch to the new accessors: SourceQuery, TargetQuery, InsertValues().InsertTarget, Builder(), DstConnection and SrcConnection. I update the header comment, and the copy-text filter's comment, to point at TInsertValues::InsertRowValue. A test should check that a table copied in batches gets the same stored values and the same skipped columns as one copied row by row.